When an ordinary take lands in a key whose note-input humanising is on, a press of that key right away, before the timer's next tick has planned the new clip, cannot humanise in portions the way later presses do. It falls back to quantising the whole clip at once on the audio thread. That is a spike right at the moment a player is most likely to hit the key. The wanted outcome is that the landed take already has a copy ahead and a humanising plan in its key's slot, so the first press behaves like any later one.

Today the engine plans a clip ahead from the message thread's timer, one a tick, and before a window's change of the note-input and loop settings is stored. A take that has just landed has no plan in its slot until that tick comes round. The capture does grow block by block in feedRecorder, and the commit's closing note-offs are written in continueClosingTake, so the events needed for a plan already arrive in order while the take runs. I want to grow a plan alongside the capture: growTakePlan, called each recording block and in each closing block, with storage in a TakeHumanising member takePlan. Then handTakePlanToSlot places that plan in the key's slot, next to the landed clip, when storeClosedTake lands it.

The audio thread cannot allocate, so the room has to come from outside. takePlanRoomWanted reports what a humanising ordinary take needs (nothing for step mode, loop recording, no target key, or humanising off). offerTakePlanRoom swaps in fresh storage under engineMutex when it has more room. That follows the pattern offerTakeStorage already uses. The plan restarts in the new room, and the old storage is freed by the caller outside the lock. This means a plan that outgrows its room starts again rather than failing for good.

There are edge cases. If the grid, amount, layer, key or capture generation changes mid-take, the plan starts over. A change while the take is closing drops it, since the capture then only grows and the stop's tempo is fixed. Closing note-offs should be paced to what the plan can take. Tests should check that a press straight after landing finds a plan matching what the timer would build, and that a mid-take settings change falls back to whole-clip quantising.